When a hub connection drops, the recording worker keeps reading it for the hub's answer while the next connection already delivers. The next connection's texts are held until the old one has fully ended or been let go at its limit. If the old hub answers but the connection lingers, or the hub never answers, the newer recording's text can miss its paste deadline. Texts still held when the program closes can be lost. Held texts should go out as soon as the older hub has answered, always in time for their paste deadline, and all at once at close.

Today each turn of `TypingOrder` is a `Slot` with an `open` flag and a list of held texts. `type()` sends at once only when its turn is the first key in `turns_`, and holds the text otherwise. `TypingTurn::end()` clears `order_` and marks the slot closed. It then flushes the front of the map up to and including the oldest still open turn. A turn is therefore either open or gone. Only the end of the connection lets newer texts through, and an ended turn cannot type any more because its `order_` is null.

That is too coarse in two ways. The hub's answer to the end of the stream is the thing the order really waits for. After that answer the connection can keep newer texts back for no reason. And when the answer never comes, nothing bounds the wait except the connection's limit, which knows nothing of the newer recording's paste deadline. I want to turn `end()` into `release()`, meaning that newer turns stop waiting for this one. `release()` is called when the hub answers, when the connection ends or when it is let go. A `released_` flag keeps a second call from doing anything, and the move constructor and move assignment carry it across. The turn keeps its `order_`, so a released turn can still type. `type()` then sends at once when the map is empty or when its turn is at or before the first key. That also covers a late answer from a turn that has already been erased.

Deadlines need something that wakes on its own, because `type()` must never wait and the silent connection gives no signal. Polling from the recording worker would tie timing to its loop. So I give the order a `std::jthread` timer with a `condition_variable_any` and a `changes_` counter. The thread works out when the first held text must go. That time is its deadline minus a margin, minus a pace for each paste ahead of it, counting pastes already queued for the typer and those held before it, itself included. At that time it releases every turn up to the newest one whose text is due, which keeps the order intact. The silent turn's answer is then typed after those texts. The margin is 300 ms and the pace is 150 ms, set against the roughly 70 ms a paste takes. A deadline is only set when a recording stops, so `deadlines_changed()` has to wake the timer. Holding a text bumps `changes_` and notifies as well.

At close, `stop_holding()` flushes everything and clears `holding_`, and from then on `take_turn()` adds no slot, so every text goes out at once. This has to happen before the typer's own stop. The timer is declared last so that it starts after the state it reads, and the destructor requests a stop and joins it explicitly. Because the class owns a thread, copying is deleted.

Callers need a look. The code that reads a dropped connection should call `release()` when the hub answers. Whoever sets a paste deadline should call `deadlines_changed()`, and the shutdown path should call `stop_holding()` before stopping the typer.

The table test gets 'r' and 'c' steps. One case checks that a released turn keeps typing after what waited on it, and another that the close sends the held texts and then sends every new text immediately. A timed test should also show three things. Held texts behind a silent turn stay back while the recording runs. After the deadline is set they arrive in order and early enough for each paste. The silent turn's answer and a newer turn's text then go at once.